When the first ball's Yes option on the frame screen gets focus, any No already chosen for the first or second ball should be cleared. Yes itself should stay unchosen and no ball result should be recorded. Today this clearing is hand-written in several places, and some of those copies assume every option sits in a button group. Clearing or choosing a Yes/No answer should behave the same everywhere on the screen, including in frame setup code kept elsewhere. That way an entered answer never lingers on a fresh frame, and an option without a group never causes a failure.

Right now optFirstYes_GotFocus turns off exclusivity by calling optFirstNo->group() and optSecondNo->group() directly, unchecks each option, and turns exclusivity back on. It never checks that a group exists. The file already has selectOption and armOptions, which do handle a missing group, but they live in an anonymous namespace. Add_Frame is in another file, so it cannot reach them and repeats the same loosen, uncheck, tighten sequence inline for the first-ball pair. I want one implementation. So I am moving selectOption and armOptions into frmFrame as static members declared in the header. They need no instance state, and Add_Frame can then call selectOption(optFirstYes, optFirstNo, nullptr).

The focus handler does not fit selectOption. It clears one option from each of two different pairs. selectOption only loosens the group of its `yes` argument and sets both options of one pair. If I passed optFirstNo and optSecondNo as a "pair", the second would probably sit in a different exclusive group that stays locked, and its uncheck could fail. So I am adding unselect, which takes a single option, loosens that option's own group if it has one, and leaves its partner alone. Then the handler is just two calls. None of these helpers emits clicked, so no ball result is written as a side effect. That matters because the handler runs on focus, not on an answer.

A test should click both No options in a pinfall game and confirm both are checked. Then it should give optFirstYes focus and expect both No options unchecked, Yes still unchecked, and FirstBallRes empty. Add_Frame also needs to keep clearing the first-ball pair in both pinfall and line-score modes.